A monitor that starts minimised and waits in the tray still builds the notice pop-up and draws the window's logo at launch, and the logo is the only drawing with text, so a font gets loaded. Until the window shows or the first notice arrives, neither the pop-up nor the logo should be made. The test rig needs a way to exercise this.

Today the rig in this test file always constructs a TinfoFrm in make() and hands it to the window with setInfoForm. The program is moving to a lazy pop-up: it gives the main window a maker that builds the form when the first notice needs it. TmainF will draw the logo in showEvent instead of its constructor. If the rig only ever passes a ready-made form, no test covers the on-demand path. I am keeping the eager path as the default so existing tests stay unchanged. I am adding an infoOnDemand flag that makes make() register a maker lambda instead. The lambda fills rig.info, so a test can check that it stays null until a notice arrives.

The lambda captures this, which is fine because the window is owned by the rig's monitor. The test should pin down several things while the window waits in the tray. After several ticks it is unpolished and minimised, the logo pixmap is null, and rig.info is null. A caption set beforehand must not build the pop-up. The caption should then appear as the pop-up's title once showNotice creates it. After Restore, the logo should be drawn.